When a host restores its project on its own thread, the editor's Undo or Redo can still replay steps recorded before the restore onto the new state. The gap lasts from the moment the state is swapped until the history is marked stale, and a clear on the message thread in the middle can reopen it. A host saving while a preset loads or "Initialize" runs can also capture the parameters without the matching lock list or current preset. "Initialize" should become a single undoable step that brings back everything it replaced. Restores and saves should see the whole state or none of it.

Today the bridge holds a plain juce::UndoManager and a separate atomic undoHistoryStale. replaceState first calls LiveState::replace. Only afterwards does it either clear the history (on the message thread) or set the flag (on any other thread). That leaves a window where the new state is live but the flag is still false, so an Undo from the editor walks old steps over a freshly restored project. Setting the flag earlier is not enough either. The message thread can run clearStaleUndoHistory, consume the flag and clear before the swap lands, and then steps recorded in that gap survive. So I mark stale before the replacement begins and again inside the swap, under the state's lock, when not on the message thread.

To make that one coherent unit, the flag moves into the history object itself, an UndoHistory that the bridge keeps under the old name undoManager. It probably offers markStale and clearIfStale. clearStaleUndoHistory then just forwards. On the message thread replaceState clears any pending staleness and the history. replaceState and copyState each take an optional callback that runs under the same lock as the swap or snapshot. That lets the preset code set or read the lock list and the current preset together with the trees. I need a separate replaceStateKeepingHistory for "Initialize" and for its Undo and Redo. Its mayReplace predicate decides under the lock whether the step still lands, so a stale undo action can back off.

Both replacement paths also call gestureHistory.hostChangedAll. A control the person is holding then starts its step from the new values. The pitch the host sends from MIDI gets the same treatment per parameter. gestureHistory now needs the state lock. Tests should race a restore on another thread against Undo on the message thread and check that no old step applies. They should check that undoing Initialize restores parameters, source trees, lock list and current preset, and that a concurrent save never mixes old and new.